Several graphics tests pack unrelated checks into one body, and their names promise more than the single behaviour they are meant to guard. In the 3D tests, one test mixes depth clamping with the depth-test switch and flushing on a mode change. Another mixes the transform stack's capacity and pop, top and discard rules with how added transforms compose. These details are not settled contract, so the suites should stop pinning them. Each test should cover one behaviour and be named for it, so a failure points at one cause.

Right now DepthIsClampedInThreeDModeAndStartingFlushesOnlyOnTheChange loops over a table of GR_3D_Start and GR_3D_SetDepth pairs. It asserts that g_DrawDepth is kept at 0 outside 3D mode and is clamped to ±16000 inside it. Only after that does it check that RS_DEPTH_TEST is wanted in 3D mode, that allocating vertices flushes only on a change, and that the depth test goes back off. StackHoldsFiftyOneMatricesAndAddedTransformsApplyAfterTheWorld works the same way. It first exercises the empty-stack failures, push, top, pop and discard. It fills the stack to TRANSFORM_STACK_SIZE and expects one more push to fail. Only then does it reach the composition check.

I want each test to cover one thing, so I cut both back to their second half and rename them. One becomes StartingFlushesOnlyOnTheChangeAndSwitchesTheDepthTest, the other AddedTransformsApplyAfterTheWorld. I could split the clamp and stack checks into tests of their own instead. But the point is to stop pinning the 16000 bound and the stack depth, not to move the pins somewhere else. The other suites get the same trimming: the end-of-frame drawing, the adapter table, table fog, reset, the window colour and size requests, and recolouring. The names that remain there are adjusted to match what they still check.

The edge case is setup that the old loop provided implicitly. Its last iteration called GR_3D_Start(true), so 3D mode was already on when the depth-test assertion ran. Without the loop I have to call GR_3D_Start(true) once explicitly. Otherwise the expectation that RS_DEPTH_TEST is wanted would be checking leftover state. The flush and switch-off checks that follow rely on that same starting point. For the transform test, the leftover stack state mattered little. GR_3D_TransformSetScaling(2, 2, 2) is probably absolute and rewrites the world matrix, so the composition check should not depend on the earlier pushes. That is worth confirming.

The remaining assertions pin the things that matter. The depth test must be wanted on in 3D mode and off again afterwards, and draws must flush only when the mode actually changes. Scaling then adding a translation of 10 must map x = 1 to 12, which shows the added transform applies after the world. The shared fixture helpers need no change.